An edit field's value gets checked as soon as its window stops being the active one, for example when the user clicks another window or a box appears. The focus never actually left the field, so the check is premature and can raise an unwanted refusal. Fields should be checked only when the user really moves to another control in the same window, or when a button acts on what the field holds.

FocusWatch's eventFilter treats every QEvent::FocusOut as the field being left and calls notifyFrom with CN_KILLFOCUS. Qt also sends FocusOut to the window's focus widget when the whole window is deactivated, with reason Qt::ActiveWindowFocusReason. The field still holds its window's focus then and gets it back when the window is active again. So a click into another window, or a box or dialog opening, triggers the kill-focus check and its possible refusal box for a value the user hasn't finished with. I'll include QFocusEvent and skip CN_KILLFOCUS when the reason is ActiveWindowFocusReason. I'm keeping every other reason, such as tab, mouse or popup, as a real leave.

Filtering by reason is narrower than tracking window activation myself. Because the deferred check now falls to OK and similar buttons, those paths have to validate what's typed themselves. That probably needs a look in the schedule tool and the slider value box. Tests should pin down three things. OK sets what was typed or refuses it with its box, leaving the windows open with the text intact. Cancel drops it without any message. Typing and then restoring the shown text sets nothing.